In the invoice search window ("发票查询"), the rows give no clue why they matched. A clerk cannot see which cell held the typed words, and the seller's name is hidden. The matched parts should be visible in the results. Any note the search engine gives about why searches scan this database should show once in the result line.

Today the dialog only forwards text to m_searcher. ShowFound fills the model and sets lbResult to SearchResultText(result). Nothing remembers which text produced the shown rows, and the seller-name column stays hidden. I want the marking done in a delegate on lv_Search, since the model is shared with the list windows and should not learn about searches. The dialog therefore keeps a pointer to that delegate. It also keeps the searched text, because searches run asynchronously. The words must be handed over in ShowFound, just before setRows and only for the latest serial, so older results never get the new words.

The searcher's note may arrive only on the first result, so I keep it in m_note and append it on later results as well. For tests, I expose markedWords(), which returns the delegate's words. SearchMarks needs tests too. Overlapping matches should be joined and every occurrence marked. Case should be ignored. An amount should mark its whole cell. Columns the search does not read should get no marks.